The drill engine is hard to follow. Its operations and state carry unclear names such as ElaseDropOut, Bottom, cmbInputField, drillMemoryCount and lblDropWord. Everything about one falling drop is spread over several parallel arrays indexed by drop number. I want names that say what each step does and each drop's data kept together, with no change to how a drill plays or books. Separately, the window is never told when a drill has ended. It needs a notification when that happens so it can react.

Today ElaseDropOut handles a word falling out. It releases the drop's word, clears the input field's text and replaces the word as FellOut. Outside listening it marks every entry of dropSelectable true, then refills the box from pickList(). Bottom stamps lastTickTime, computes the elapsed time from drillStartTime and turns the timer off. It then books the drill end, keeps the memorised total, writes the summary lines from the forget and memory counts, and closes the result file. stop returns early if no drill is running. Otherwise it calls Bottom, clears running and the input field, turns the timer off and sets every label caption to kStoppedCaption. Nothing outside the engine learns that the drill is over.

I'm renaming the three steps to fallOut, recordDrillEnd and endDrill, and the state to answerBox, elapsed, startTime, newlyForgotten, newlyMemorised and memorisedTotalAtEnd. The per-drop arrays become one Drop struct held in s_.drops. A single array of Drop keeps each drop's caption, position, stock index, answer and flags in one place. One cost is that the old one-call fills of the per-drop flags, such as the selectable flags, become small loops. The summary and booking calls keep the same arguments under the new names.

endDrill will emit a signal as its last step, after the captions are reset, so a listener sees the final state. The early return when not running means a second call emits nothing. Every caller of stop and every reader of the old field names, in the window and the other engine files, probably needs updating. Tests should check three things. Ending a running drill emits once and a repeat call doesn't. Captions become kStoppedCaption. A fall-out makes every drop selectable while reading or writing but leaves them alone while listening.